Deleting files from the phone browser has two problems. First, the phone connection is captured before the confirmation dialog is shown. If the phone is unplugged and plugged back in while the dialog is open, the delete runs on the old, closed connection. Second, the delete should act only on the folder that was showing when the user asked for it. If the view has moved to another folder, the request should be refused rather than carried out.

Today `remove` reads `shown()` and `files()` together at entry and keeps that `PhoneFiles` pointer across `m_desktop->ask`. The question is modal, so the user can replug the phone while it is open. A reconnect probably replaces the connection and closes the old one. The pointer captured earlier would then go into the job lambda, and `phone->remove` would hit a dead connection. `stillShown` is checked after the answer, but nothing checks it before the question. So a call made on behalf of an earlier shown state would still ask about entries from a folder that is gone.

I'll split the function. The existing `remove(entries)` only captures `shown()` and forwards it. A new overload takes `const Shown&`, which lets callers pass the state they captured earlier. That matches how `download` and `handleDrop` are being restructured. The overload checks `stillShown(asked, true, "deleted")` up front and uses `files()` only as a presence check. After the answer I call `stillShown` again and only then take `phone = files()`, returning if it is null. Capturing the pointer after the dialog is the right fix. Re-validating the old pointer would not help, because the old connection may be closed even though the pointer is non-null.

The posted selection-clearing lambda now captures `asked` by value directly. The same late-capture change is needed in `copyToMac` and `uploadTo`, which also ask about conflicts first. A test should replug the phone while the question is open and check that the delete goes to the new connection.